When I pick a different currency or numeric display style from the menu, values already on screen keep their old formatting. The new format only appears once something else triggers a redraw. The displayed values should update right away after the style changes.

MenuCurrencyClick and MenuNumericClick build a new NumberFormat from the current one, swapping in only the selected style. They install it with NumberFormat::setCurrent and then call checkFormatItems, which probably just updates the menu check marks. Nothing tells the views that the formatting has changed. Cells already on screen keep the text they were drawn with, so the change looks ineffective until the user scrolls or resizes.

The fix is to have the model repaint its values right after the format switch in both handlers, through m_model->repaintValues(). I'd rather not try to make NumberFormat::setCurrent notify listeners, because NumberFormat doesn't appear to know about the model. I still need to check that repaintValues exists on the model and that it emits changes for every value column. A test should switch currency and numeric style and confirm the visible cells show the new format immediately.